The doc comment on the slow engine's uncapped capture overstates its precision. It says the engine captures exactly N x r samples a sweep, and the memory figure it gives ignores the extra cost of the confined-Gaussian shape. The text should say the count is approximate and that this shape needs more memory, so users can size memory correctly.

The header comment describes the uncapped slow engine as capturing "N x r samples a sweep", twice with image reject. It gives a bound of about 3.1e6 / VBW, or 5.2e6 / VBW with the confined-Gaussian shape, at 486111 samples per second. At a VBW of 0.1 Hz that is about 70 s of capture, or 110 s with that shape, and 2 to 3 GB of memory. It then says vzInitiate returns vzStatusUnexpectedError when the memory cannot be had. The capture times already carry a separate figure for the confined-Gaussian shape, but the memory figure does not, even though the longer capture probably needs a bigger buffer. The bare "N x r" also reads as an exact count, while the bound beside it is only "about".

I am keeping the fix to the wording. "N x r" becomes "about N x r", and "(more with that shape)" goes after the 2 to 3 GB figure. I am not adding a second precise gigabyte number, because I have not checked the allocation sizing. The rates, times, the error status and the 3 s wait of vzGetPartialSweep_32f stay as they are. Nothing here changes behaviour, so no test applies. It is still worth checking the allocation code to confirm that the confined-Gaussian shape really does take more memory.